The map file reader refuses files the game itself reads without trouble. A line that ends in a bare line feed, or that holds a stray carriage return, is rejected today with a "CR LF expected" or "carriage return" error. The game reads such lines up to the line feed and drops carriage returns, so a map saved by some other tool with Unix line ends cannot be loaded or edited. The reader should accept these files the way the game does, and still refuse zero bytes and unterminated lines. Saving such a map should write clean CR LF line ends.

Right now `MapReader::LineFault` scans from the current position and has three refusals inside a line. A zero byte is refused. A line feed not preceded by a carriage return is reported as a bare line feed with "(CR LF expected)". A carriage return not followed by a line feed is reported at its byte offset. Running off the end gives "has no line end before the end of the file". The parser is deliberately this strict so that every accepted file encodes back byte for byte, and the fuzz test and the libFuzzer entry both assert that. The trouble is that the strictness goes beyond the game: the game reads a line up to its line feed and drops every carriage return in it. So the codec refuses maps the game would load, which also blocks the map tool on them.

I'll reduce `LineFault` to two checks: refuse a zero byte, and stop at the first line feed. The line reading then has to drop any carriage return wherever it sits, whether before the LF, doubled, or leading or in the middle of the name, as in "ro\rck.png". I could keep CR LF strictness and add a lenient mode only for the game loader. But the header comment says this one codec is shared by the loader and the tool precisely so both refuse the same files, so a single lenient rule matches the game and keeps that property. The edge cases I care about are "b\r\r\n", a leading "\rd\n", and the zero-byte offset, which must still be reported relative to the file.

The price is that byte-exact round trips no longer hold for every accepted file, because the encoder still writes CR LF. The fuzz test and the fuzzer entry need a weaker invariant: encode, parse the result again, expect the same map, and expect a second encode to be byte-identical to the first. The fuzz test name and the fuzzer comment should say that. The `ParseMap` and layout comments also need rewording so they describe the new line rule and the CR LF re-encoding.

There is a knock-on effect in the text source reader. A quoted string containing LF or CR used to be caught later as a map-file fault. Now such a string would encode into a line that reads back differently: a CR silently vanishes, and an LF splits the line. So `Quoted` should refuse CR, LF and zero bytes itself, at the source line. The text test for a line break in a message therefore moves from the range-fault cases to the broken-source cases with a specific message. I'll add a carriage-return-in-background case too.

In the codec tests, the three cases that expect refusals for a bare LF or a stray CR go away. The new test builds the same map twice. One version uses CR LF lines. The other uses "ro\rck.png\n" and message lines "a\n", "b\r\r\n", "c\n" and "\rd\n". Both must parse, the two maps must compare equal, and encoding the loose one must give exactly the CR LF bytes. The zero-byte-in-name case stays and should still report byte offset 2.